When the print preview is showing, PgUp and PgDn still move the selection in the hidden ledger grid, so the keys most natural for paging do nothing visible on the preview. They should turn the preview's pages back and forward while it shows, and keep selecting the first or last ledger row everywhere else. Separately, there is no way to bring a bank or card statement in from a CSV file. The "その他" menu and the "その他" ribbon page should offer a CSV import beside the existing CSV export.

Today SelectFirstRow and SelectLastRow, the handlers for the row-move commands bound to PgUp and PgDn, call window.SelectGridRow with app.FirstRowToSelect() or app.LastRowToSelect() without checking anything. When the main page is the preview, the grid is not visible, so the key changes a selection the user cannot see, and the preview never moves. The page the user is looking at does not decide what the keys do.

I want the decision to live in Application. It knows the main page and the print job, and the command table should not reach into that state. Application gets a TurnsPreviewPage(command) query and a TurnPreviewPage(forward) action. Each handler returns early into TurnPreviewPage(false) or (true) when the query says so, and otherwise does what it does now. The command id passed to the query has to match the id registered for that handler in MainCommands, or the check never fires. I still need to check the ids I use against the table. A short comment above the two handlers records the dual role.

The import is an ordinary command. A new "importStatement" entry, captioned "CSVファイルから取込…" with no shortcut, calls Application::ImportStatement. It is listed in the "その他" menu right after csvfileOut. On the ribbon's "外部出力・設定" group it sits between "CSV出力" and configExec as "CSV取込". I also add IsInMenu(menuCaption, command), which looks through MainMenus for the menu with that caption and checks its entries and their submenus. Application::CommandEnabled probably needs it to decide whether an item belongs to "編集＆検索" without keeping a second copy of that menu's contents.

Tests should pin down several things. With the preview showing, each of the two commands turns the page in its direction and leaves the grid selection alone. On the ledger page, they select the first and last rows exactly as before. A test should also exercise each handler through its registered id, so a mismatch between the id passed to TurnsPreviewPage and the one in the table shows up. IsInMenu should be true for a top-level entry and for a submenu item of the named menu, and false for a command from another menu or for an unknown caption. The new command should appear in the "その他" menu and on the ribbon page.